The model fingerprint can only be computed over a file held entirely in memory as one span. Model files are moving from memory mapping to reading by offset. If another process shortens a mapped file, touching the missing bytes faults. The fingerprint should be computable from piecewise reads, and a failed read should make it come out empty rather than crash.

Today model_fingerprint takes the whole file as a span. It hashes the size as a little-endian u64, then everything before the clamped data offset. After that it hashes either the whole data section, or 64 slices of kFingerprintSliceBytes placed at floor(k * room / 63). Every update after the size reads straight out of the span, so a shrunken mapping faults partway through. I'll add an overload that takes the file size, the data offset and a reader callback that copies a byte range into a caller buffer and returns false on failure. It returns an optional digest: empty when any read fails.

Internally I reuse one buffer of kFingerprintSliceBytes and walk each range a buffer at a time. The hashed byte sequence stays identical, so existing fingerprints and stored keys keep matching. The span overload becomes a memcpy reader over the same core and dereferences the result, since its reads are in range by construction. The store's fingerprint entry point and its callers probably need to move to the reader form too. A test should pin that the reader path over a buffer equals the span path, and that a failing read yields no digest.